The chart monitor only keeps 300 frames, and each chart row holds a fixed array of samples. The ruler also keeps a precomputed stamp per frame. The monitor is moving to a data cache that grows with the log, with ruler marks worked out for whatever the view shows. The chart properties tests still read the old per-row sample arrays, expect the preview to hold exactly the old frame limit, and check ruler stamps. They need to test the same behaviour against the new model. That behaviour is that the preview copies the monitor and plots sample waves, and that changing the ruler spacing changes only the preview until Apply.

Two tests here lean on the fixed-size model. The opening test asserts that the sample preview's `Count()` equals `Frames` and reads a value through `Rows[0].Samples[100][0]`. The ruler test reads `Ruler.Stamp(i)` for the first 20 frames and decodes `TRulerStamps::FlagsOf` to count large ticks. It also compares the monitor's stamp 0 before and after to prove the monitor was left alone. Once values live in a column cache reached through `Data.Column(row, slot)`, and the ruler no longer stores stamps, neither access path exists. The old `Frames` constant also no longer says how many frames the sample holds.

For the opening test I keep the intent the same and change only how values are reached. The sample wave at frame 100 of row 0, slot 0 is now read through `Data.Column(0, 0).At(100)`. The count becomes the literal number of frames the preview is built with, 1531, because there is no shared limit to compare against any more. The colour, note and series-name checks stay as they are.

For the ruler I ask the same question the painter will ask. I call `RulerMarks` with the sample's data, its `View()` and its `Ruler`, passing a fixed label-width callback of 30, and count the marks below frame 20 that carry `LargeTick`. Frames are 100 ms apart. At the default 1000 ms interval, frames 0 and 10 should be large, so the test first checks for 2. That baseline also shows the helper is measuring something real. After the spin box is set to 200, the count should be 10. Without stamps there is nothing to snapshot on the monitor, so the "monitor untouched" check rests on `mon.Ruler.TickInterval` still being 1000 before Apply and 200 after. I rename the test to say the spacing changes the preview, since nothing is re-plotted any more.